When a filtered object sits inside a parent that is drawn as a layer, or is placed as a button state, its drop shadow is cut off wherever it falls outside the parent's own bounds. It can also be skipped entirely when only the shadow reaches the visible area. The whole shadow should appear in both cases, just as it does for an object placed directly on the stage.

Today `paintObject` culls an object against the clip using `objectBox`, which covers only the object's content. `paintOffscreen` sizes its surface from that same box plus the reach of the object's own filters. Filters on descendants are not counted. So a layered sprite gets an offscreen surface that ends at its own edge, and a child's shadow beyond that edge is clipped away. Culling can also drop a parent whose only visible part is a child's shadow. I will add a recursive `contentReach` that walks the children. For each child it adds that child's filter reach on top of its own content reach, clamped to `FilterReach::kMax` so deep nesting cannot overflow. Siblings combine by taking the widest reach. The parent's box is grown by the result before culling and before the offscreen surface is sized.

I keep this in the renderer rather than in model bounds, because filter sizes are stage pixels scaled by the device zoom. I am pulling that zoom computation into `filterScale` so both code paths share it. Invalidation also needs to know how far filters draw past their objects. For that, a twips margin with some rounding slack, `filterMargin`, is handed to the stage via `setFilterMargin`. Objects drawn with DEST_IN or DEST_OUT still skip the cull as before.

The test builds both cases: a button whose up record carries a shadow, and a layered parent whose child has one. It checks that a pixel just outside the red square at (42, 30) comes out as `kBluePixel`, and that the square's own pixel at (30, 30) stays red.